Several test files each carry their own copy of the same helpers: a loop that waits for events sent through xdotool to arrive, a wrapper that runs xdotool and fails the test if it errors, and a "first word of the first line wholly in view" probe. The copies have already drifted. One xdotool wrapper waits for events afterwards and another only drains what is pending, and the top-word probes return different text when nothing is in view. The page-input and reading-place tests should use one shared version of each helper, so that fixes and timing changes apply everywhere at once.

This file has two fixtures that both drive the real window. PageInputTest defines a static `Settle` that calls `ProcessPending` and sleeps 10 ms, twenty times over. It also defines an `Xdotool` member that asserts `std::system("xdotool …")` returns 0 and then calls only `ProcessPending`. Because of that, `MoveTo` has to call `Settle` itself after the mousemove, and the "beside the page" check and the web-link test call `Settle` directly as well. Further down, the reading-place tests have a free `TopWord` that scans `data.shown->page.lines` for the first line whose `top` is at least `scrollY - 0.5` and has words. It returns an empty string when nothing is shown or no line qualifies.

The search-bar test has its own `Settle` and `Xdotool`, and its `Xdotool` settles after every call. The contents-panel, zoom, reading-places and contents-navigation tests each have a `TopWord` copy too. Some of those copies check `data.shown` and some don't, and their sentinels are "(nothing shown)", "(no line in view)" or "". That is the drift. The cause is plain copy-and-paste, so the fix is to give each helper a single home. The event helpers go beside `ProcessPending` and `ProcessUntil` in the GUI fixture support as `SettleEvents` and `RunXdotool`, with a comment explaining why pending work can be empty right after xdotool returns. The top-word probe goes into a new `support/view_probes.hpp` as `TopWordInView`, taking the view data.

I could keep thin wrappers in each fixture that forward to the shared code. That only keeps two names for one thing. I'd rather call `RunXdotool` and `SettleEvents` directly at every site. The one place where a local `TopWord` earns its keep is the reading-place tests: it sits in many `ProcessUntil` lambdas and failure messages, so I'll keep it as a one-line forwarder to `TopWordInView`.

There is one behaviour change in this file. The shared `RunXdotool` settles after running xdotool, as the search-bar version did, not just draining once. So every key and click here now waits about 20 × 10 ms before the following `ProcessUntil`. That makes the tests slower but not weaker, since the conditions are still polled afterwards. `MoveTo` keeps its explicit `SettleEvents` after the mousemove, which now means it settles twice. That's redundant but harmless, and I'll leave it rather than change the pointer timing in the same step. The "beside the page" check also keeps its explicit `SettleEvents` before asserting `scrollY == 0`. That check proves a negative, so it has to wait instead of polling, and the extra settle is deliberate there. The web-link test also keeps its settle before reading the received file.

For `TopWord`, the empty string it returns today only ever fails a comparison against "W3x40" or "Start", and it gets printed in messages. Whatever sentinel the shared probe returns for "nothing shown" works just as well, as long as it can't equal a real word. When I write the probe, I need to make sure it guards `data.shown` before dereferencing it. The zoom and contents-panel copies don't guard it, and the GUI tests can ask before any layout is shown.

Beyond this file, the search-bar, contents-panel, zoom, reading-places and contents-navigation tests switch over in the same way, and the new header has to be included where `TopWordInView` is used. No new test is needed, since this is test plumbing. The existing suites are the check: the keys/wheel table, the zoom keys, hover-and-click on a link, and the note-link-and-back test with alt+Left and alt+Right should all pass unchanged under a real X display.